Resetting the solver input before each packing costs more than it should. The reset clears every per-row array (xi, c, rhs, lcp_state, row_flags, normal_offset, friction_coefficient and the rest) across the whole requested row count. Packings are sized by each constraint's largest possible row count, so a contact that writes one row may reserve six, and most of that range was never touched. Blocks and Jacobian rows already clear only what earlier packings wrote. Rows should work the same way. After a reset, every row must still read exactly as cleared, including right after allocation.

Right now KdtKorInputReset clamps `rows` to max_rows and memsets every per-row array over that many entries. It also fills normal_offset with -1 and friction_coefficient with all-ones bytes over the same count. Blocks and Jacobian rows already avoid this: written_blocks and written_jacobian_rows record how far packings since the last clear could have written, and the reset clears only up to there. The per-row arrays have no such mark. So when a caller requests rows for the worst case of every constraint, the reset pays for all of them, even though the previous packing filled only num_rows and the rest are still zero from the last clear.

I want to add a written_rows mark on KdtKorInput that plays the same role for rows. The question is what bound to record at reset. num_rows alone is not enough. A packing writes through row views that can reach up to kKdtKorMaxConstraintRows past its last packed row. The solvers, by the contract I'm writing into the header, touch only packed rows. So at reset I raise written_rows to num_rows + kKdtKorMaxConstraintRows when that is larger, then cap it at max_rows. Tracking the exact highest index each row view touched would be tighter. It would also mean instrumenting the row builders, and this bound is cheap and conservative. I then clear only up to the smaller of the requested rows and written_rows, both for the byte memsets and for the normal_offset fill.

After clearing, the mark has to stay honest. If written_rows exceeds the rows just requested, rows from there up to written_rows are still dirty, so the mark stays where it is. Otherwise everything that could be dirty has been cleared, and the mark drops to 0. A later, larger request will therefore still clear the high rows that an earlier packing touched.

The edge cases are at the ends of the lifecycle. KdtKorInputResize must set written_rows to max_rows, because freshly allocated or reallocated memory holds unknown contents. KdtKorInputFree zeroes it along with the other counters. The early return for zero constraints or a missing xi happens after the mark is raised and before any clearing, so the mark only grows there, which is still correct. clean_until is still set to `rows`. That remains true because rows past the clear point were already in their cleared state. The header comments for the field and for KdtKorInputReset need updating to say that rows now follow the same rule as blocks and Jacobian rows.

A test should pin down several things. After a resize, a reset must leave every requested row cleared, with normal_offset at -1 and friction_coefficient reading NaN. A packing that writes a few rows under a large request, followed by another reset, must leave all requested rows cleared. A sequence of a large packing, then a reset with a small request, then a reset with a large request must still clear the high rows. A packing whose rows end near max_rows must not push the mark past capacity.